The report windows and the shared step-building helpers still use opaque designer names for their controls, such as TreeView1, List2, Combo1, List1, lblLabels and Option7. That makes the code hard to read and change. The members should get descriptive names that say what each control is for. Behaviour and the widgets' object names should stay as they are.

The shared header declares ReportSteps. It hands back the controls that buildReportSteps creates: a label list (entries 0, 1, 2, 5, 6 and 11 are set), a ClassTree, two QListWidgets and a QComboBox. The names TreeView1, List2, Combo1 and List1 say nothing about which list holds the comparable classes and which holds the exam's subjects. The addZoomOptions comment also calls its radio buttons Option7. The windows copy these fields into their own members of the same names, so the opaque names spread everywhere. I am renaming the fields to captionLabels, groupTree, classList, examCombo and subjectList. That fixes the struct and every window that reads it in one pass, and the windows' members change to match. I am updating the comment to say zoomOptions. In the comments I keep the Frame4 group name and the caption text.

The object names passed to named(), like "Frame1" and "Command1", stay untouched. They are probably looked up elsewhere or used to save settings, so changing them would alter behaviour. Every other file that reads the ReportSteps fields still needs checking, including slot bodies and the .cpp of buildReportSteps. A build catches any missed read. A test only needs to confirm that the windows still build and that objectName lookups are unchanged.